The SMTP framing header also carries a single-line framer that exists only for the POP3 "+OK"/"-ERR" status lines of the POP3 log-on before sending. The POP3 code already has its own reply framer, so POP3 replies are read by two different pieces of code. The SMTP framing should cover SMTP replies and DATA transparency only, and the POP3 log-on should go through the POP3 reply handling, leaving one framer per protocol.

Right now the SMTP framing header declares `LineFrame` and `frameLine`. `frameLine` finds one line end, with a bare LF also accepted. It reports NeedMore or TooLong against maxSize, or Complete with the consumed count and the line without its line end. The SMTP client uses it to read the POP3 server's status lines during the log-on before sending. POP3 replies then have two framers that could drift apart. My plan is to drop `LineFrame` and `frameLine` from the header and its source, delete the `frameLine` checks in the SMTP framing `tooLong` test, and reword the header comment so it points to pop3/Pop3Reply.h for the POP3 log-on. The SMTP client then includes that header.

The SMTP client still needs a look to confirm nothing else calls `frameLine`. The POP3 framer should probably keep the same limits and bare-LF handling the old one had. The client tests should pin down that the POP3 log-on before sending still works end to end, both plain and secured, with carol/secret against a local server. The SMTP framing tests should keep their TooLong and NeedMore cases for `frameSmtpReply`.